The lookup helper that maps a status message to its table entry, and the local variables that hold the entry it returns, use a name that doesn't match the naming used elsewhere in the codebase. I'd like the helper and those locals renamed so the status code reads consistently. Behaviour must not change: the same text, wait mode and blank width are used for every message.

Right now specOf walks kStatusMessages, returns the entry whose message matches, and falls back to the first entry when nothing matches. statusText and showStatus both go through it. In showStatus, the local holding the entry is named spec. It chooses between a fixed-duration showMessage call and the path that prints the text at row 2, column 27 after clearing 75 characters, then waits for Esc, then blanks blankWidth characters. The renaming is purely cosmetic. I'm calling the helper instanceOf and the locals inst, and I'm keeping the StatusSpec type name and the table as they are. That way the rename stays local to the anonymous namespace and the two public functions, and no declaration outside this file needs to change.

Because specOf sits inside the anonymous namespace, nothing else should reference it, but I'll grep to be sure. I must not touch the fallback to kStatusMessages[0] or the column and width constants. A test only needs to confirm that statusText still returns the same string for each message, including an unknown value falling back to the first entry, and that the compiled output is otherwise unchanged.